The C++ sources are not formatted consistently. Some files put short single-statement loops and ifs on their own line and others keep them inline. Some break long lines early and others run past the width limit, and include order varies. The whole tree should follow one automatic formatting style so that future diffs show only real changes. Behaviour and test expectations must not change.

This test file builds the list of named controls with one brace initializer per line. It also puts the bodies of the single-statement for loops over kAngleFields and kSpeedFields on separate lines, and does the same for the `continue` after the kStaticControlId check. The other sources in the project do the same kind of thing in different ways. Hand-formatting them one at a time would keep drifting, so I am running the project's formatter configuration over everything. That configuration allows short loops and ifs on a single line and packs brace-list elements into aligned columns. The result here is that the control list becomes two columns per line, and each loop and guard becomes one line.

This is only whitespace. The order of entries in NamedControls, the kinds ("button", "edit") and the read-only flags stay exactly as they are, and so does the duplicate-id check. Nothing new needs a test. The proof will be that the existing suite still builds and passes unchanged, including the dialog tests whose text list gets re-wrapped elsewhere. I will also check that reordering includes in the dialog source does not break any header that relied on include order.